When a dictionary entry is shown as an HTML page, the page is written to a temporary .htm file and the web control is pointed at it. Today that file is written in the code page with unfitting characters turned into references, so the browser may read it under some other charset the page declares. If the write fails, the viewer navigates anyway, perhaps to a stale page from another entry. If the control refuses to navigate, nothing is said. The page should read exactly as decoded, and failures should be reported to the user.

Right now addressOf decodes the body with the cp932 decoder. For an HTML entry it re-encodes the text with encodeHtml and hands the result to writeFileAtomically, ignoring what that call returns. showBody then stores the path and calls CorvaneHost::Navigate, which returns void. The re-encoded file carries no mark of its encoding, so a charset meta in the page can make the browser misread it. A failed write is silent, and the control still opens whatever older file is at that path, and that file may belong to a different entry.

I want to write UTF-8 with a byte order mark. The mark takes priority over any declared charset, so the browser sees the text exactly as we decoded it, and a byte with no character stays as U+FFFD rather than becoming a reference. I am splitting this into writePage, which checks WriteResult.ok and otherwise tells the user through the prompter, giving the native path and written.error. addressOf then returns std::optional, and showBody returns early on nullopt, leaving m_address unchanged. Navigate now returns a refusal string: empty when the control is missing, has no Navigate(QString), or does not return corvane::Result. Otherwise it returns result.error. showBody informs the user when that string is not empty. The URL kind writes no file, so only the refusal report affects it.

The existing collision test has to expect BOM plus UTF-8 for both files. For the bad byte, the test should expect the replacement character rather than &#65533;. It would be worth adding a case where the write fails, checking that the user is informed and that navigation does not happen.